The two view-rendering helpers, `render_view` for 8-bit RGBA and `render_view_float` for half-float, each carry their own copy of the same drawing sequence: clear the target, set the orthographic projection, apply the view's offset and scale, and render the source. The copies can drift apart. Then the float path would no longer frame a source the way the 8-bit path does, and comparisons between the two outputs would quietly stop meaning anything. I want a single definition of how a view is drawn, shared by both helpers. Their output and public signatures must stay exactly as they are.

Right now `render_view` creates a `GS_RGBA` texrender and a stage surface, and `render_view_float` creates a `GS_RGBA16F` texrender. After a successful `gs_texrender_begin_with_color_space` call, each one runs the same eight statements inline. They clear to zero-initialised black. They set `gs_ortho` over 0..width and 0..height with a depth range of -100 to 100. They push a matrix, translate by `offset_x`/`offset_y`, scale by `scale` in x and y, call `obs_source_video_render`, and pop. The two helpers differ only in texture format, the colour space passed to begin (`GS_CS_SRGB` against a caller-supplied `space`), and how the result is read back (staging against `read_float_texture`). The body inside the begin/end pair is duplicated by hand, which is the whole problem.

I'm moving that body into a free function in an anonymous namespace, declared just above `render_view`, with the same argument list both callers already have. It stays internal because it is only meaningful inside a begun texrender, and nothing outside this file should call it. I'm not merging the two public helpers behind one function with format and readback parameters. Their setup and readback differ enough that one function would need branches, while the shared part is exactly the draw sequence. Resource creation, the begin condition, `gs_texrender_end`, and readback all stay in each caller. The clear and ortho stay inside the shared function, because they belong to "draw the view into a fresh target" and not to either format.

Order matters. The function must run after begin and before end. Its push/pop must stay balanced so the matrix stack is unchanged when `gs_texrender_end` runs. If begin fails, nothing is drawn, as before. Other callers of `render_view` and `render_view_float` need no changes, because the signatures stay the same.

A test should check that both helpers still produce the same framing. For a simple source with a non-trivial scale and offset, the 8-bit image and the float image should show content in the same pixel region. Pixels outside the source should read as zero. A unit scale with zero offset should still reproduce the source at its native placement.